Every clipboard read through the X display opens a new connection to the X server and interns the same atoms again, even when one user action, such as a drop, reads the clipboard more than once. The reads of one action should share a single connection to the X display. Each read must still ask the server afresh, so that whatever the user copies between two reads is what the later read finds, including an empty clipboard. The one-off read should keep working as it does today.

Today ReadDesktopClipboard checks WAYLAND_DISPLAY first and falls back to ReadX11Clipboard with the DISPLAY name. That fallback opens a connection, interns CLIPBOARD, UTF8_STRING, INCR and QUILLON_CLIPBOARD, creates a requestor window and converts. ClipboardReads::Read calls ReadDesktopClipboard on every read until one runs out of time, so several reads in one action repeat the connect and intern round trips under a shared deadline.

I plan to turn the X11 reader into a class that keeps the connection and the interned atoms in a private Link, created lazily on the first Read that opens the connection and interns the atoms. ClipboardReads then owns a unique_ptr to it. The desktop logic moves into a helper in an anonymous namespace that takes that pointer by reference and creates the reader only when the X path is reached. The free ReadDesktopClipboard passes a local pointer, so one-off reads behave as before. Because X11Clipboard is only forward-declared in the header, ClipboardReads needs its constructor and destructor out of line, and copying must be deleted. I considered a global cached connection, but it would outlive the user action and the server.

Edge cases: a failed Open or failed interning leaves the link unset, so the next read tries again. Every read still asks for the selection owner. Each read gets its own requestor window, destroyed on scope exit, so a late answer meant for an earlier window is never taken as this read's answer. A server that has hung up should yield Unanswered. The test should show that a second read on the same ClipboardReads sees a new owner's text, or empty text once the owner exits.